Restarting the tgtd test server stacks two retry loops on top of each other: each outer restart attempt runs the full retry loop in startOn, so a stuck fixed port can cost many more launches than intended. Restart should reuse the old port with one bounded, paced set of retries.

Today `restart` copies `port_`, falls back to `start` when it is not above 0, and otherwise calls `startOn(port, ...)` up to 20 times with a 100 ms sleep between calls. But `startOn` already loops 5 times, so each of those calls may launch tgtd several times, and the attempts on the fixed port inside `startOn` are back to back with no pause. That is wasteful and makes the total number of launches hard to predict. The waiting belongs inside `startOn`'s existing loop.

My plan is to make `restart` a plain `startOn(port_, error)`. Since `port_` is passed by value, `stop()` inside `startOn` cannot change it. `startOn` already picks a free port when `fixedPort` is not above 0, so the separate call to `start` is not needed. I will update the header comment to say "not above 0". Inside the loop, I only sleep, 200 ms, when a fixed port is used and this is a retry. Free-port runs pick a new port each time and need no delay. A new control port is still taken on every attempt. A test should check that a restart comes back on the same port, and that a restart with no earlier port still falls back to a free port.